Once the other side confirms that it no longer holds some mail, both ends still remember that mail's ids. The client keeps every received id even after the server has deleted those messages. The relay side keeps, per caller, the ids it settled, even after the caller has taken its OK. These records only grow. Because equal messages are told apart only by their rank, a later message identical to an earlier one can be taken as "stored before" and silently dropped. Each side should forget an id as soon as its peer has confirmed the message is gone.

Today the client side of the protocol unpacks the server's package in clientMailReceived. The received-mail memory then skips anything it already knows, and the log says "stored before, not stored again". On the relay side, a send from the caller that settles fully ends in answerOkWithChangeover. Nothing ever removes an id from either record. Ids come from content, made distinct by rank through MessageDigest::ofRepeat. So a new message with the same text as one already handled probably gets the same id again and is refused as known. That is the real harm, beyond the growth.

The question is when forgetting is justified. On the client, the moment is the server's accepted answer while the step is psMTCD1 or psMTCLD. At that point the server has deleted what it sent, so I forget the ids then. While handling the package I gather the ids of both the stored and the known entries, since the server drops the known ones too. I clear the list at the start of clientMailReceived so a failed receive leaves nothing to forget. On the server, sending the OK is not enough, because the caller may never hear it and would then send the same mail again. I hold results.settledIds in a pending list and release them only in commandReceived, when the caller speaks again and so has heard the OK. Doing the release directly after the OK is the obvious alternative, and it is wrong for exactly that reason.

The release opens the caller's RelayRecord without waiting. A sender started by hand may be holding it, and the protocol must not stall on that. If it can't open or release, I log an error and the ids stay known, which is no worse than now. The same goes for ReceivedMessages.forget. I take each list with std::exchange so a failure is not retried within the session. resetSessionGate clears both lists so nothing carries into the next call.

Other code has to change with this. serverMailReceived should hand the session the whole caller package: a map from each stored name to its id, plus the oversized list. That replaces setOversizedMail. It lets the relay name each message exactly as the unpacking did, equal ones apart. For that, unpack must set storedName also when entries go through placeEntries, not only through the received-mail store. The rank counting should move into one EqualRanks type used by noteSentMail and the unpacking, so both sides rank equal contents the same way. I should check where settledIds is filled in the worker results and that its ids match these names.

Edge cases follow from this. If the caller hangs up after the OK and never sends another command, the ids stay recorded. The same holds if the server's delete answer never comes. Both are the cautious outcome. Two identical messages in one package get different ids by rank, and both must be forgotten.

Tests should pin down several things. A client that receives a package and then gets the accepted answer at a delete step forgets those ids, and can later store an identical new message. An answer at another step, or a session reset before it, forgets nothing. On the relay, the record still holds the ids right after the OK, and drops them only after the next command. When the record is held elsewhere, an error is logged and the ids remain.